The match-engine simulator only resolves columns for stock snapshot, bar and user-order tables. It cannot build engines for futures level-2 snapshots (data type 6) or for crypto snapshots and minute or day bars (data types 13, 14 and 15). Users need createMatchEngine to accept these market-data and user-order tables. For crypto, prices and quantities should be handled as DECIMAL128 at one scale taken from the dummy quote table. A table with no decimal columns, or with decimal columns of mixed scales, should be refused rather than silently misread.

Today SimulatorManager has resolvers only for the stock layouts. getUserOrderTableIndex and its siblings map required column names through the column map and check types with setIndexAndCheckColumnType. They record indices, categories and array flags for checks at insertion. The engine argument has slots for stock snapshot, bar and user-order indices, with nowhere to keep futures or crypto positions or a decimal scale. Crypto open orders also need DECIMAL128 prices, quantities and queue positions, where the stock OPEN_ORDER_TYPES lists hold doubles and longs.

I'll add getFutureSnapshotTableIndex, getCryptoSnapshotTableIndex and getCryptoMidLowTableIndex, which fill the new index records in EngineArgument. Rather than hand-building the parallel vectors three more times, I'll use a small helper that collects slots, types, names and array flags. It resolves them in one call and describes only the leading checked columns. It also reports the common decimal scale: -1 when there is none, -2 when scales differ. The crypto functions refuse both cases, return the scale, and store it in argument.decimalScale. Optional columns such as symbolSource, stopPrice and amount resolve to -1 when absent. I'll add CRYPTO_OPEN_ORDER_TYPES and the variant with queue positions to match the decimal layout.

The handler base probably needs its limit-price conversion and empty open-order table made overridable, since crypto units differ. That dispatch on data type still needs a look. Tests should cover these points: a futures table with timeInForce resolves; crypto tables of one scale return that scale; tables with no decimal columns, or with two scales, are rejected; and a missing optional column leaves -1.